Saving the configuration to a PC file can write values the connected device never reported. This happens when the first read failed or an optional block went unanswered, and leftover image contents end up in the file. The save should be refused with a clear warning and status message when the image is not fully read. Optional fields the device did not answer should not carry stale data into the file.

Today on_pushButtonSaveConfigPC_clicked opens the save dialog and calls saveConfigurationFile. It reports success or a write error, nothing else. Nothing checks whether the image it copies was actually told by this device. The old readDeviceImage read transact by transact and let failures pass, so the image could mix old and new values. I want to check configurationTold() before the dialog, so the user is not asked for a file name that will be refused anyway. I also want saveConfigurationFile to report through an out flag that it refused because of untold data. That keeps a real write failure apart from that refusal. Both paths go through one refuseUntoldConfiguration that shows a warning dialog and sets statusline::refuse with the same text.

The pre-check alone is not enough. saveConfigurationFile itself re-checks, probably because the state can change between the check and the write. That is why the flag is there.

Elsewhere, optional blocks are zeroed field by field when untold. readDeviceImage reads the whole block set together or not at all.

Tests should pin down several cases:
- A failed first read followed by a save gives the dialog and status refusal, with no file.
- A real write error still gives the error-writing message.
- Untold optional fields come out as zeros.